Files whose paths contain characters outside the system's ANSI code page cannot be opened for analysis. The window caption also garbles file titles that contain such characters. Paths and titles are held as UTF-8 strings internally, but they reach Windows through the narrow "A" APIs, which read them in the current code page. Users with non-Latin or accented file names should be able to open and analyze files, and see correct captions.

In this file, OpenForAnalysis passes its char path straight to CreateFileA. ReturnToIdle and OnAnalyzeFile set the caption with SetWindowTextA, from kCaption and the file title. The narrow APIs read these bytes in the active code page. A UTF-8 path with non-ASCII characters therefore names a different file, or none at all, and the open fails. A title is garbled the same way. The fix is to call the wide APIs, converting at the call site with a shared UTF-8-to-UTF-16 helper from common/wide_text_win32.h (Wide, plus Utf8 for the reverse). The alternative, keeping the A calls and depending on an ANSI code page or a UTF-8 manifest setting, is weaker, because it depends on system configuration. Converting kCaption too keeps every caption path the same, even though the constant itself is probably plain ASCII.

The same conversion is needed everywhere else paths reach Windows. That includes the scan start, ReadChosenWave, the file-range reader and InputFile, the temporary slots (their name buffer becomes wchar_t, and deletion goes through DeleteFileW), the data-log open, and GetFullPathNameW, whose result converts back to UTF-8. The file chooser probably also needs a look, to make sure it returns UTF-8. A test should create a scratch file with a non-ASCII name, write it and read it back, and open it for analysis. It should also check that the caption round-trips.